Three X11 test suites each carry their own copy of the same helper. It runs the program's side on the test thread while a second thread plays the user, and it calls the driver's rescue if the user's part stalls. The copies can drift apart and have to be fixed in three places. Separately, the main-window test is flaky: it checks only one corner of the child before moving on, and the rest may not be painted yet. I want one shared way to run a program alongside a scripted user, and a main-window check that waits until the child is fully drawn.

Today the window-on-screen test, the dialogs test and the IGraphicsWindow test each hold a near-identical block of code. It starts a std::thread that runs the user callback against the driver. It then polls a done flag in 10 ms sleeps for at most 1000 ticks, calling driver->Rescue() on every hundredth tick while done is still false. Meanwhile the calling thread runs the program, dialog or Serve call, sets done and joins. In two fixtures this is a template WithUser<Result>. In the third it is spelled out inline inside ServeWithUser for a bool result. The only real differences are the callback's parameter type and what the program lambda is called.

All three copies lean on the driver for Rescue and for the user's handle, so the helper belongs on X11TestDriver itself as a member template WithUser<Result>. Every suite then calls driver->WithUser<...>(user, program). I prefer that to a free function in a shared header, because the thread body needs the driver anyway and this keeps the call sites almost unchanged. ServeWithUser stays as a thin wrapper that passes a lambda around Serve(condition), since its callers still use that name. The <atomic>, <chrono> and <thread> includes can then leave the window-on-screen and dialogs test files. The IGraphicsWindow file's includes probably need a look too. The driver's header and source take on those includes, and its parameter must accept both the dialogs test's User alias and a plain std::function<void(X11TestDriver&)>.

The timing has to stay exactly as it is: the same 10 ms step, the same 1000-tick cap and the same rescue on every hundredth tick. The done check also has to stay both in the loop condition and before each rescue, so a program that returned before the check is not rescued. The result is still computed on the calling thread before the join, so dialogs keep running on the thread that owns the display connection. A user callback that returns early, as several do when the window id is zero, still falls into the rescue loop, and that is what keeps a failing test from hanging.

The second issue sits in AMainWindowWithMenuBarAndAChildInItsFixedClientArea. The user side waits until the screenshot pixel at (0, kMenuBarHeight) turns red and then goes on to read WM_NORMAL_HINTS and click the menu bar. Exposures can come in several rectangles, so the top-left corner can be painted while the far corner is not. Any later check of the child's area can then race its painting. I want the wait to require red at both the top-left and the pixel at (727, kMenuBarHeight + 608) as well. I am naming the red colour once so the condition reads plainly.

I am not changing the other call sites' arguments: the preferences dialog, the escape and enter cases, the message box, the popup menu cases, text entry and the file dialogs. Each simply switches to driver->WithUser with the same lambdas, so their behaviour should be unchanged.

The existing suites act as the test here. They should all still pass through the shared helper, and a stalled user step should still end in a rescue and not a hang. The main-window test should now pin down that the child fills its client area out to the far corner before anything else is checked.